The converter keeps everything about the run's output files in hidden process-wide state: the input and output file names, the current period, gap and late-epoch counts, checkpoints, the writer thread's files, and the last raw read error. Any code can reach this state, and nothing shows who owns it or when it ends. The writer's files are simply left alive until the process exits. The run's output state should belong to the run: it starts with the run, is passed to whatever needs it, and ends with it. The converter's messages and exit statuses must stay exactly as they are.

Today convert_raw_file calls free functions to manage its files: RINEX_set_live, RINEX_write_headers, RINEX_start_writing, RINEX_stop_writing, RINEX_output_report, RINEX_finish_names, and queries such as RINEX_obs_write_errno and RINEX_refused_name. Behind them sit file-scope variables in the RINEX writer: Input_name, Obs_name, Nav_name, the Final_* names, Current and Run periods, Closed, Live, Pending_gaps, Period_serial, Refused, Closed_raw, the Flush_every checkpoint state, and an OutputFiles pointer created lazily and never deleted. The raw reader has its own global Raw_read_errno and a global input buffer. The frame handler, the live news handler and the decoder all reach this state through the free functions. The result is that the run's lifetime is implicit, and a second run in the same process would inherit the first one's periods and counters.

I want all of that gathered into one object, FileSet, which main declares next to the enable flags and which lasts for the run. get_main_parameter gets it so that RINEX_init(files, ...) fills in the names. convert_raw_file takes it as its first parameter and calls its members: set_hints, existing_period_file, set_live, write_headers, start_writing, stop_writing, closed_raw_name, output_report, refused_name, the two write errno queries, and finish_names. RINEX_rewinding and RINEX_close stay free functions for now but take the set, which keeps the change smaller. The local existing_period_file helper takes the set too.

The read error is a different matter. It describes the input, not the output files, so I make parsing_raw_file_and_put_obs_nav_record return it rather than folding it into the set. convert_raw_file keeps it in a local read_errno. The alternative the code suggests is a member on the set, which would just move a global into a bag. Inside the reader, RunFrames holds a reference to the set and asks it for period_serial, period_raw_name, closed_raw_name and checkpoints. take_news gets the set for note_gap, and Decode_binary_message_process takes it so decoded epochs land in this run's files. Other subsystems stay global for now: Select_*, Std_nav_*, Station_*, Journal_*, Stop_reason and RINEX_set_output_measurement. This change is only about the output files.

Order matters. The hints have to reach the set before existing_period_file runs, because naming periods probably depends on them. The check for existing files comes before anything is written, and it still closes the input and returns early. In live mode, Journal_close reads the closed raw name only after stop_writing, so the last period is closed first. The closing sequence stays the same, and each call just goes through the set: stop writing, report, rewind, rewrite headers, then close.

Other places still need a look. Any remaining caller of the removed RINEX_* accessors or raw_read_errno has to be found. The decoder's handlers that write records need the set threaded down to them. The lazily created OutputFiles now has an owner, so it will be destroyed when the set goes out of scope at the end of main. I need to check that the writer thread is always joined before then, including when a run stops early, when a file is refused, and when a live source drops.

Tests should pin down the user-visible contract. A refused period file still prints the same message and returns 3. An injected read error or write error still prints its message and gives status 2. A clean run still returns whatever finish_names makes of status 0. In live mode, the journal still switches on a period change and syncs on each checkpoint. I would also like a test that runs two conversions one after another in the same process and checks that the second starts with no periods, gaps or checkpoints left over from the first.